Updating an indexed text column with ordinary Latin text such as 'Bonn' should now be sortable. The test that checks unsortable values must still cover a value outside the engine's sort range, so that such updates fail with error 3251 and leave the file unchanged.

The test ValuesItCannotSortIntoAnIndexFailTheStatement sets City, which is indexed, to 'Bonn' for the German customers. It expects Jet error 3251, and it expects the database file to be byte-for-byte the same as nw-lordkarnak.mdb afterward. Its comment says the engine places only the empty string in the sort order. The index sort code is probably being widened to cover characters up to U+00FF. Once that happens, 'Bonn' becomes a legal update, and this test would fail for the wrong reason.

I don't want to drop the test. What it protects is still worth keeping: a value the engine cannot order must fail the whole statement and write nothing. So I keep the same statement and the same byte comparison, but use '東京' instead. Its characters lie past U+00FF, so the engine still has no sort codes for them. I also reword the comment to name that limit. I should check that such a literal reaches the column intact through the SQL tokenizer, so that the 3251 really comes from the index and not from a parse error.